Drawing the screen-data layer (readouts, cut-off percentages, undo line, dynamic-variable lines, error indicator) changes the model and plays sounds. Every draw advances countdowns, moves the error cycle, catches cut-offs and updates control visibility, so a repaint without a real frame, or two draws of one frame, shifts timing and can replay the error sound. Drawing should only read the state, and all per-frame bookkeeping and sounds should happen once per frame advance. Readouts, timings and sounds must stay as they are today, but a frame should redraw identically and silently.

Right now nearly every function in this layer takes a mutable GearState. DrawUndoLine sets controls.undoVisible, counts noticeFrames down while the notice shows, zeroes it when the line is on, and saves the composed line with KeepUndoLineText. DrawDynVarLines writes dynVarBarEnabled for slots 1 to 4. StepErrorIndicator runs inside DrawScreenDataLayer. It bumps errorCounter, shows the cause until kErrorSoundFrame, plays "Error.wav" on that frame and clears geometryError after kErrorCycleFrames. DrawCutOffReadouts watches for a steam opening that goes from positive to negative. When it sees one, it interpolates the piston position at the zero crossing, formats the percentage (front as closing / 6.4, rear as (640 − closing) / 6.4), and sets a countdown of Nearest(400 / (s + 0.1)) frames. Each countdown is decremented only while the readouts are shown, that is when the step is nonzero and below 23. The steam drawing has the same problem: it updates densities, beeps in its division guard, and handles the exhaust beat.

The cause is that two things share one path: drawing, and stepping the frame forward. Because of that, anything that repaints (a resize, a second canvas, a test that draws twice) also steps the model. It also means the layer needs a FrameServices and a Sound just to draw.

My plan is to move every mutation into a step that runs once when the frame advances. That step leaves behind what the picture needs: whether each cut-off text is still showing, and whether the undo notice is showing. The draw functions then become const and read only those results. Sounds from the step go into a per-frame collection, and the caller plays them, so the error test can check exactly when "Error.wav" plays. I thought about a second option, a "draw without side effects" flag on the existing functions, and rejected it. It keeps both jobs tangled and every caller would still have to pick the right mode. With the split, DrawScreenDataLayer can drop its services parameter entirely.

The details have to carry over exactly. The cut-off step must still set pistonPrev to the interpolated closing between the front and rear checks, and then set it to the current piston position at the end. It must also still decrement a countdown only on frames where the readouts would be shown. Otherwise the display time at high steps would change. The undo notice must keep counting down only while the line is off, and reset when the line is on. Steam's zero-height guard becomes a plain divide by 1 in drawing, and the beep has to move into the advance, one per affected dot, still gated on errorBeepOn. The dot-count clamp and the drawable check should have a single definition that both the step and the draw use, so they never disagree.

Some other things have to change with this. The tests now call DrawCutOffReadouts, DrawDynVarLines and DrawUndoLine as single frames, so each needs a small helper that steps and then draws. The SolverErrorReachesTheIndicator test moves from TickModel plus ComposeFrame with services to advance-then-compose with no services. The platform sound include comes out of this file. The diagram code that used KeepUndoLineText probably needs checking, to confirm the line text is still saved somewhere during the advance.

For tests: the cut-off text is still "19.5" at the interpolated closing, and the rear cut-off is still "18.0". The countdown length per step stays the same. In the error cycle, the indicator is visible for the same frames and the sound plays only on frame 10. A new check: drawing the same advanced state twice gives identical canvas output and leaves the state unchanged.